The blue planet that rises over the moonscape slide looks too busy. Its continents are small and fragmented, so it reads as speckled noise rather than a planet with large landmasses. The continents need to be broader and more coherent while keeping fine coastline detail.

In add_planet, the land mask comes from fbm3 sampled on the sphere normal, scaled by 3.0 with 6 octaves. The same albedo rule stays in place: land above 0.12 becomes green-to-brown, and anything else becomes ocean blue. At a frequency of 3.0 on a unit normal, the noise produces many small blobs across the visible disc. That is what makes the planet look speckled. Lowering the scale to 2.2 enlarges the features, which gives bigger continents. I am also raising the octave count to 7 so the coastlines keep their fine detail at the lower base frequency.

I am deliberately not touching the 0.12 threshold, because changing it would shift the land-to-sea ratio instead of the feature size. The cloud layer and the lighting stay as they are. The seed offset stays at +41, so the pattern changes only in scale and octave count. The moonscape look is being retuned elsewhere in the same effort, so the planet probably needs a visual check in that slide. There is no meaningful unit test here. A render comparison of slide 13 would pin it down.